This source file puts its file-local helpers, in an anonymous namespace, and a set of using-declarations for bracket::detail names at global scope. Only its own detail definitions are reopened inside bracket::detail. As a result, names such as Spec and FaceRun are pulled into the global namespace for the whole translation unit, and long bracket::detail:: qualifiers crowd the code. I want all of the file's code to live inside the library's own namespace, with no change to behaviour or to the functions it provides.

At present the file opens with using-declarations for BoundedRun, FaceRun, Spec, SpecCursor and WindowRun at global scope. It then has an anonymous namespace, also at global scope, holding helpers such as count_past_cut, run_spec_from_copy, run_format_with_copies and check_run. Only after that does it open namespace bracket::detail for definitions such as open_string_run and view_end_cuts. The helpers still spell out bracket::detail::VIEW_SPEC_MAX and bracket::detail::is_integer_verb, and the condition in run_format_with_copies has to wrap across three lines because of that.

My plan is to open namespace bracket right after the includes and keep the using-declarations inside it as detail::X. The anonymous namespace moves inside bracket too, and the later block becomes a nested namespace detail that closes before bracket. This drops the global using-declarations and lets the qualifiers shrink to detail::. I prefer this to simply fully qualifying every use. That would remove the global using-declarations, but it would keep the helpers outside the library's namespace and make the long names longer still. The detail functions keep their fully qualified names, so callers and linkage do not change. The helpers keep internal linkage because the anonymous namespace still gives them that.

There is one thing to check. Unqualified lookup from the helpers and from detail now also reaches names declared in bracket, so a helper name that matches something at bracket scope could now clash or resolve differently. I need to look at the headers this file includes for that, and also check where FormatState is declared. The rest stays as it is. Testing is mostly a clean build. The existing formatting tests should pass unchanged, especially the paths that go through run_format_with_copies with view arguments and with unsigned integer verbs.